The rule list printed by `check`, and the rules section of its SARIF output, cover only the rules of the reading and linting pass. The rules that macro evaluation reports are missing from both: macro-syntax, macro-division-by-zero, subprogram-not-found, macro-message and the rest. A user who sees one of these ids in a report cannot look it up, and SARIF consumers see results whose rule has no description. Every evaluation rule should appear in both places, with its severity and a one-line reason it exists.

At present the evaluator keeps rule facts in two separate places. `evalRuleId` indexes a bare array of id strings. `evalRuleIsError` is a hand-written negation that treats every rule except unknownValue, argumentWithoutDecimal and message as an error. Neither of them has any text explaining the rule. The rule list and the SARIF writer therefore have nothing to print, and they cannot even loop over evaluation rules, because the header gives no count. I need three things: a count placed after `EvalRule::message`, a one-line "why" for each rule, and a way to iterate all of them.

I could add a third parallel array of strings next to the id array. That would leave three things to keep in step whenever a rule is added. Instead I'll build one table in an anonymous namespace, one row per rule holding the id, the error flag and the why, sized by `kEvalRuleCount`. All three accessors then read from that row. Sizing the array by the count means an enum that grows past the table leaves trailing rows empty, not out of bounds. That is still a gap, so a test should check that every rule has a non-null id and why. The error flags must match the old condition exactly, so that only those three rules are warnings.

On the consumer side, the text list adds a row per evaluation rule, marked "all" for controls and labeled error or warning. SARIF appends the same rules after the reading rules. Its `indexOf` must then map an evaluation id to `kRuleCount + r` so that results point at the right entry. I'd test that each evaluation id resolves to that index, and that the listed severities match `evalRuleIsError`.